When a JPEG 2000 file is read under a rate limit, the reader cuts the codestream's completion a second time to that rate. A tile whose packed headers are damaged, such as a PPT missing the EPH after its last packet header, is caught on a normal read and fails with VX_ERR_J2K_FATAL. In this rate-limited path it can instead come through as a tile without data and be drawn. That damaged tile should fail its own reads with VX_ERR_J2K_FATAL, and the undamaged tiles should still read correctly. This needs a regression test.

The completer's complete entry point currently calls completeParts with no list of damaged tiles. When a tile's packets turn out to be broken, the completion still returns VX_OK and the tile stays in the output as one without data. A later read draws that empty tile as if it were valid. The rate-limited path is the one that runs this second completion over an already completed stream, so a damage the first pass recorded probably has nothing to carry it through. I'm making complete take an optional damaged list. When the caller passes none, it collects into a local list, and if that list isn't empty it clears the output and returns VX_ERR_J2K_FATAL. That way a caller that doesn't ask about damage can never end up with a silently empty tile. Callers that do want per-tile damage, such as the JPIP path, pass a list and handle it themselves.

On the JPIP side, JPIPClient::snapshot gets the same treatment. It returns the rebuild's damaged tiles, and it fails if the caller doesn't ask for them and there are any. The list is cleared on every rebuild, because a tile damaged in one rebuild can be whole in the next once its missing bins arrive. The JPIP source wraps each snapshot in a fresh bytes stream that carries its damaged tiles. On each new version it also drops any completion and status left over from the previous rebuild, so a tile that has recovered reads again.

The test builds the fixture and removes tile 3's trailing EPH. It shortens the segment length and the SOT length by two bytes so every length stays true. It then opens the reader at a rate of about 85% of the file's bits. That cut lands in the last tiles, which forces the completion of the completion. It reads all four tiles and expects "yyyF": tiles 0 to 2 match opj_decompress exactly, and tile 3 fails with VX_ERR_J2K_FATAL rather than returning VX_OK with other pixels.